This benchmark program, which times backup and restore of a generated case data folder, still includes headers from the old layout (main/records and runtime/) and uses the old rt namespace for the record database and zip types. The project is reorganising those pieces into their own modules: records sits at the top level, the record database lives in an engine module, and zip handling lives in an archive module. The benchmark has to follow that layout so it keeps compiling and keeps measuring the same backup and restore work as before.

Right now the benchmark includes main/records/records.h, runtime/record_db.h and runtime/zip.h. It fills a case folder through rt::Database::open on the physician, patient and case databases, builds batches of rows as vectors of rt::Value, and makes a fresh rt::ZipUnit on each timed run. The other code that moves with it shows where these went. Record database types such as Database, Value, FieldDef and databases() now live in the engine namespace under engine/record_db.h. The zip types are in the archive namespace under archive/zip.h, and records.h has moved to records/records.h. restore_archive now takes an archive::ZipUnit&, so the benchmark's ZipUnit has to be that type or the calls into the shell will not match.

The fix is a straight rename. I'll point the includes at the new paths, swap rt::Database, rt::Value and rt::ZipUnit for engine::Database, engine::Value and archive::ZipUnit, and leave the logic alone. The main/shell includes keep their paths, so I'm not touching them. I thought about adding a namespace alias (rt = engine) to keep the edit small. But ZipUnit and Database now live in different namespaces, so one alias can't cover both, and an alias would hide the new structure. Writing the real names is clearer and matches the other files.

One catch is that inside main the local variable holding the archive path is called archive, the same as the new namespace. Where the loops write archive::ZipUnit, the local std::string archive is already in scope. A name followed by :: is looked up only as a namespace, class or enum, so the variable should be skipped and the namespace found. I'll make sure this really compiles, and rename the variable if any compiler objects. Nothing else in the file should need to change. The seeded generator, the row contents, the timing and the CPU accounting all stay as they are.

For testing, a compile check is the main thing. The benchmark should build against the new headers and link with the engine and archive libraries, which probably means its build target's dependencies need a look. A short run with a small size should then still fill the folder, back it up and restore it without failing, which shows the renamed types still reach the same code.